A team server's page can currently change the list of servers this computer's local data was copied to when it saves settings. That list belongs to this computer: a page-chosen list could offer the copy again or grow the file toward its size bound. A team page should not be able to change it.

Today keep_outside_the_page runs a FieldKeeper over the settings a team page may not touch. Those are the shortcut, the update checks, the managed programs, setup_progress, last_run_version and installed_bundle. imported_servers is not among them, so a team page's set_config can rewrite it freely. The existing test even relies on that: it saves a copy with imported_servers set to "srv1" and expects it stored. That is wrong. A team page records a copy or a skip through the commands meant for that, not by sending the list.

The fix is to add imported_servers to the keeper, next to installed_bundle, and to extend the comment. I believe that with keep_protected this now covers every setting a page can send. The tests change with it. imported_servers joins changes_outside_the_page, so a team page is refused on it and this computer's engine may still set it. The old "what the page may change" step becomes a plain resend of what get_config returned, which must leave the stored config unchanged. A new test should change each field alone and check that it is refused by name and that nothing is saved.